When PDFs are merged, links inside a source document that point to a named destination are lost. Some producers write the destination as a PDF name (/sec3) and others as a string ((sec3)). The name may also live in the catalogue's older /Dests dictionary rather than in the /Names tree. Today only some of these combinations resolve, so internal "go to section" links in the merged file go nowhere. Every such link should keep pointing at the right page of the merged output, whichever form and whichever lookup place the source uses.

The page copier resolves a link target in `link_destination`. When the destination is a name or a string, it calls MuPDF's `pdf_lookup_dest`. It then unwraps a dictionary's /D and expects an explicit array whose first element is a copied page. If that lookup returns null, the link is dropped. So any mismatch between how the link spells the name and where the document stores it loses the link.

The cause, as I read it, is that `pdf_lookup_dest` probably looks in only one place per key type. A name key goes to the catalogue /Dests dictionary, a string key goes to the /Names /Dests tree, or something close to that. Producers do not respect that pairing. /Dest /sec3 can sit next to a name tree keyed by (sec3), and /D (sec3) can sit next to an old-style /Dests dictionary. I want a small `named_destination` helper that takes the key bytes from either form and tries both stores. It should check the /Dests dictionary first with `pdf_dict_gets`. If that misses and a /Names entry exists, it should build a string and call `pdf_lookup_name` on the Dests tree. I would rather do this than patch around `pdf_lookup_dest`, because its behaviour is exactly the part I cannot count on. Two explicit lookups make the rule clear.

Edge cases need care. For a string key I have to use `pdf_to_str_len`, not strlen, since strings can hold arbitrary bytes. Passing the buffer to `pdf_dict_gets` still treats it as C text, though. The temporary string object has to be dropped even if the tree lookup throws, so I will wrap the lookup in fz_try/fz_always and rethrow. The result variable is volatile so it survives the longjmp. If neither store has the name, I return null and the existing "no destination" path applies unchanged. The result can be a dictionary with /D or a bare array, and the existing unwrapping already handles both.

No callers change. `link_destination` swaps one lookup for the other, and everything after it stays the same.

The test should build a small raw PDF by hand. It has three pages, the first carries three link annotations, and all three target page 3 by the name sec3. I want two variants. One stores sec3 in a /Names /Dests tree, and the other stores it in a catalogue /Dests dictionary. The links should mix /Dest /sec3, /Dest (sec3), and a GoTo action whose /D is a name in one case and a string in the other. I will merge a ten-page fixture ahead of it. The test then checks that the output passes qpdf and that page 10 now carries three links, all to "page:13".